Every frame the renderer clears the screen buffer's depth along with its colour. Most frames never test depth there, because the game's 2D drawing turns the depth test off, so that depth clear is wasted work on every frame. I want the screen's depth cleared only in frames that actually test depth against it. Correctness must not suffer. Depth left over from one frame must never hide what the next frame draws. That has to hold whether the frame tests depth from its first draw or turns the test on partway through, and depth must still sort draws correctly within a frame.

Right now `setFrameBuffer` with `clear` set issues a single `glClear` of colour and depth for whatever buffer is being bound. The screen buffer is probably bound and cleared this way at the start of each frame. Its depth is therefore cleared unconditionally, even though typical frames draw with the depth test off and never read it. Offscreen buffers are a different case: I know less about how they are used, and they are not the per-frame cost that bothers me.

My plan is to split the clear. For any buffer other than `screenBuffer` I keep clearing colour and depth together. For the screen buffer I clear only colour and record in a member flag, `screenDepthOwed`, that its depth is still stale. The debt is paid the first time a draw would actually read depth. At that moment the top of `states` must target `screenBuffer` and have `depthTest` on; if so, I clear `GL_DEPTH_BUFFER_BIT` and drop the flag. `settleDepth` holds this check, and I call it at the entry of every draw path: `drawLine`, `drawPolygon`, both `draw` overloads for vertex buffers and models, the sprite `draw`, and `drawTexturedQuad`. I call it after each path's early-return guards, so a rejected draw leaves the debt in place.

An easier option is to clear depth inside `setDepthTest(true)`. That fails for a frame whose state already has depth testing on from the start, because nothing in that frame toggles it. It also clears more often than needed when the test is toggled several times in one frame. Checking at draw time covers both cases, and the flag makes sure the clear happens at most once per frame. Clearing every time depth is enabled mid-frame would also be wrong, since it would throw away depth the frame itself had already written. `clear()` has to reset the flag, so that a torn-down renderer does not carry the debt into its next life. The header needs the new declarations and the member. One thing still needs a look: whether depth writes could be masked at the moment of settling, because `glClear` respects the depth mask.

On edge cases: a frame can draw to the screen with depth off, switch to an offscreen buffer with depth on, and come back. The debt must survive that, which it does because the check requires the top state's buffer to be the screen. A frame that never tests depth simply carries the flag into the next frame's colour clear. That is harmless, because the stale depth is still unread and the flag just stays set.

The test should draw a red square near the eye, then call `update` and `setCamera`, then draw a blue square farther away at the same spot, and expect blue. It should run twice. In one run depth is tested from the first draw. In the other, the frame first draws with depth off elsewhere, then turns the test on before the blue square. Both runs should also check that depth still works within the frame, with a far square staying behind a near one.